The certificate store can't round-trip key-provider names that aren't plain text. Container or provider names in GBK, or names with control characters, newlines or stray bytes, are refused or come back altered. `add` also reports every failure as 1, so callers can't tell bad input from a full disk or a permission error. Names of any bytes should come back exactly as stored, and existing properties files should still read the same. An addition should leave both files or neither, even when other processes touch the store. Failures should return a meaningful errno.

Today `add` writes the `.keyprov` INI first and the `.cer` after it, under a lock on a separate lock path. `readKeyProv` loads the file with the default decoding and reads Container and Provider as they are. A name containing a line break can't be stored, and the existing test expects such a binding to be refused with 1. Bytes that aren't UTF-8 probably get transcoded on load. Every error path returns 1. I want the names escaped with `escapeBytes` so the file stays valid UTF-8, with an `Escaped=1` key marking that. Files without the key should read as before: a GBK container, a UTF-8 provider, and literal backslashes stay verbatim. Reading has to use the byte decoding so nothing is transcoded.

For consistency, I'll write the certificate first, then the properties. If the properties can't be written, I remove a certificate this call created. The lock goes on the folder itself, and readers share it. While holding it I clear stale temporaries that belong to our file names. Bad input returns `EINVAL`. Write failures return `errno`, or `EIO` when `errno` is unset. The comments in the header need the same update.

Tests should round-trip names with odd bytes and confirm the file is valid UTF-8. They should read files written before escaping existed. They should also check that a failed write (ENOSPC-style) leaves both files or neither.